When the controller refuses a write during Set All, the page reports only "no reply in time". The exception reply it actually sent is lost. The page should name the refusal with its Modbus exception. The CLI, bus monitor and Set All should share one way of recognising and naming exception replies.

Today exceptionName lives in the monitor's FrameMeaning file and is declared in the climate::monitor header. It maps codes 1–6, 8, 10 and 11 to text and gives "unknown exception" for anything else. The CLI's TrafficWatch does its own detection. It keeps the function of the last request, buffers the reply bytes, and checks for a 5-byte frame from the right address with function|0x80 and a good CRC. That logic is only reachable from the CLI, so Set All can't tell a refusal from a timeout.

I'm moving the naming into a link-level ModbusException header, alongside a reusable ExceptionWatch observer and a refusalText. FrameMeaning then includes that header instead of defining exceptionName itself. Link code shouldn't depend on monitor code, which is why the naming belongs in link. The monitor header declaration goes, and the FrameMeaning test switches to climate::link::exceptionName. The function's name and mapping stay the same, so the existing table tests should still pin every listed code and the default. Other callers of the monitor version still need a look.